When a server breaks explicit TLS start-up, the client should fail quickly and clearly. This covers a server that refuses AUTH TLS with 534 or 504, one that cuts the handshake, one that sends garbage, and one that goes silent. Today the refusal message may not show which reply code the server sent. Nothing proves that these attempts end within the read timeout, leave the client disconnected, and send nothing after AUTH TLS.

In NegotiateTLS the client writes AUTH TLS and reads the reply. Any code other than 234 throws EIdTLSRefused built from LastReply.FormattedText(). Otherwise it calls StartTLS and goes on to PBSZ 0. The refusal message probably lacks the numeric code, so a user seeing "534 Request denied" versus "504 Security mechanism" can't tell them apart. I'll have EIdTLSRefused take the reply code and the text and put the code in front of the text. That is better than making every caller format the message itself. The call site in NegotiateTLS passes LastReply.NumericCode, and any other constructor callers need a look.

Then I'll add a table-driven FtpsHostile test against FakeFtpServer scenarios. The cases are auth_534, auth_504, tls_handshake_cut, tls_handshake_garbage and tls_handshake_silent. ReadTimeout is 1500 and UseTLS is utUseExplicitTLS. For each case the test checks that ConnectAndLogin throws an EIdTLSError whose text holds the expected fragment: the reply, "Falha na negociação TLS", or "tempo limite" for the silent server. It also checks that IsConnected() is false and that the server received exactly one command, AUTH TLS. The silent case is the one that keeps the attempt time-bounded. I still need to confirm that StartTLS honours ReadTimeout and wraps its failures in EIdTLSError with those messages.